On Windows, the --help text describes --user-config as using $XDG_CONFIG_HOME/kivlogs (~/.config/kivlogs). On Windows the user configuration folder is actually under APPDATA, so the help points users to the wrong place. Each platform's usage text should name the folder that platform really uses.

UsageText builds the help from adjacent literals joined to the result of DefaultLogFolder() with +. Today the --user-config entry always names $XDG_CONFIG_HOME/kivlogs and the ~/.config fallback. Elsewhere the user folder lookup is already platform-specific: the missing-folder message now says APPDATA is not defined on Windows, and the test sets APPDATA instead of XDG_CONFIG_HOME there. The help is the one place still describing only the Linux behaviour.

Since the --user-config entry sits in a run of adjacent literals, the simplest fix is to put an #ifdef _WIN32 around the two lines of that entry. On Windows it becomes %APPDATA%\kivlogs, with the backslash escaped in the literal and the wording about being created on first launch with the default lists kept. This avoids building that entry at run time. The other lines, including --help and --version, stay as they are. A test could check that the usage text names APPDATA on Windows and XDG_CONFIG_HOME elsewhere.